Laying out a stack does the same sharing-out work again and again, with fresh heap allocations each time. A stack that is measured for an offer and then drawn at that same offer works out every child's share twice. Each time it also builds a throwaway result list, a flexibility list, an index list and a sort buffer. Deep view trees repeat this at every level, so layout is slower and churns memory more than it needs to. I want the repeated work and these allocations gone. A stack must still draw exactly as it does now, whatever other offers it was measured at before being drawn.

Today `StackElement::allocate` returns a new vector of shares by value on every call. When the offer has a length along the axis, it first probes every child twice, once at zero and once at `ProposedSize::infinity`, to get its flexibility. It then builds an index vector with `std::iota`. It `std::stable_sort`s that vector so that spacers go last and less flexible children come first. Finally it hands out the remaining length. `render` calls `allocate(proposal)` for the offer it draws at, and `measure` probably calls it too. So a stack measured and then drawn at the same offer does all of this twice, and each pass allocates several vectors. `stable_sort` may also allocate a buffer of its own.

I'll keep the result of the last allocation on the element, together with the offer it was worked out for. If `allocate` is called again with an equal `ProposedSize`, it returns the kept shares by const reference. Otherwise it recomputes into the same member vector, which is resized rather than rebuilt. I'm choosing one remembered offer, not a table of them. The usual pattern is a measure at some offer followed by a draw at that offer. Other offers measured in between simply overwrite the kept result, and that costs nothing in correctness, because a mismatch always recomputes. `render` then binds a const reference instead of copying.

The ordering also stops allocating. I'll keep a member vector of (flexibility, index) pairs that is cleared and refilled each time, so its capacity is reused. It gets sorted in place by insertion sort. Stacks have few children, so quadratic cost is fine. Insertion sort is stable as long as I swap only when the later entry strictly chooses first. It keeps the same comparator: spacers after non-spacers, then smaller flexibility first. With the index travelling alongside the flexibility, the separate flexibility vector and `<numeric>` go away, and `<utility>` comes in for `std::pair` and `std::swap`. The distribution loop reads the index straight out of each pair.

Edge cases. The branch with no length along the axis must also record the offer and fill the kept shares, or a later call with the same open offer would hand back stale data. The remembered offer has to start out matching nothing. That depends on how it is declared in the header, probably as an optional, and I still need to check it. The returned reference stays valid only until the next `allocate` on the same stack. `render` uses it while drawing children, which are other elements with their own storage, so that should hold. If a stack's children can ever change after resolving, the kept offer would need resetting, and that needs a look. The caching also assumes children give the same answer for the same offer, which the per-element answer memo in `Element::sizeThatFits` already relies on.

In the same spirit, the overflow list of kept answers in `Element::sizeThatFits` reserves room once when it first spills, rather than growing one push at a time.

The test should pin down that drawing never picks up a sharing made for a different offer. I'll resolve a fresh element per case, measure it at various offers first, then size it and render it at one fixed offer, and compare the text runs. The cases are a wide offer, a zero offer, an open offer, and the drawn offer followed by another one. Each must match drawing with nothing measured first, where one text wraps into two runs, three runs in all. The existing spacer-sharing tests guard that the insertion-sort ordering matches the old stable sort.